If a second copy of the viewer creates the single-instance guard between our check and our own create, the viewer still starts, so two copies run. The program's entry point also has its own error display, which does not show a file name in its original encoding. We want start-up to give up cleanly when the guard is lost, and errors at the top level to be shown the same way as errors in any handler.

Today ProgramEntry checks OtherInstanceRunning and then calls CreateInstanceGuard but ignores whether the create worked. Another copy can take the guard in between, and both go on to run. Now that CreateInstanceGuard returns bool, I return 1 when it fails, which is the same as when another instance is already running. In that case I don't release a guard I never held. A test should use SetGuardCreatedMeanwhile to cover that path: it returns 1, no window is created, and no guard is held.

Next, the entry point has its own try/catch for std::exception and for anything else. That duplicates RunGuarded, and it would skip the new ViewerError branch that passes the UserText with its encodings intact. Wrapping the body in RunGuarded keeps a single error path. I leave a comment saying top-level errors are shown the same way. ReleaseInstanceGuard still runs after RunGuarded, and ProgramEntry still returns 0. A second test should raise a ViewerError from the form and check that the box keeps its pieces.